The benchmark suite measures more than the text pipeline. It also times loading the built-in Chinese dictionary and MeCab's Japanese dictionary, and the Japanese case depends on a fixed system path being installed. These one-off loads distract from the per-text word and pipeline benchmarks and tie the benchmark binary to the segmenter internals. The benchmark should cover only the per-text word extraction and the full pipeline.

The benchmark file registers four benchmarks. BM_Words and BM_Pipeline run per text through each_text. BM_ChineseDictionaryLoad repeatedly builds words::ChineseDictionary from built_in_data() and reports bytes processed. BM_JapaneseDictionaryLoad opens the MeCab morphology from /var/lib/mecab/dic/debian and skips with an error when dicrc is missing. The two load benchmarks measure work that happens once per process, and they are the only reason the file includes the chinese_dictionary and japanese_morphology segmenter headers. Skipping them under a flag or moving them elsewhere would still keep the hard-coded MeCab path and the dependency on segmenter internals. The cleaner option is to delete both functions, their BENCHMARK registrations with kMillisecond units, and the two includes, while leaving BM_Words, BM_Pipeline and the word_cloud and words includes as they are.

I should check that nothing else in this file uses the fs alias or headers that only these benchmarks needed, so no include is left unused. The build configuration probably links the benchmark against the segmenter library, and that still needs a look. After the change, the binary should build and list only BM_Words and BM_Pipeline, with no skipped entries on machines that lack MeCab.